The loopback HTTP test server can only send a whole response at once, so there is no way to test how the updater's downloads behave against a slow server. Examples are a transfer that has to be cancelled partway or a client that gives up mid-body. A test response should be able to ask for its body to go out in small pieces with a pause between them. The server should stop early when the client disconnects or the server is being stopped, and a client vanishing mid-write must never kill the test process.

Today `answer` builds the header block and calls `send_all` twice, once for the head and once for the body, then shuts down and frees the TLS session. `send_all` is a lambda that loops over `SSL_write` or `::send` with `MSG_NOSIGNAL` and just returns on a failed write. The caller cannot tell whether the head got out, so it always tries the body too. I want `TestResponse` to carry a piece size and an interval, with zero meaning today's behaviour, so tests can mimic a server that trickles the body out. That needs `send_all` to report success as a bool, so the piecewise loop can stop at the first failed write.

The pause between pieces must not block shutdown of the server. A single sleep for `piece_interval` could hold `stop` up for as long as a test chose. Instead I wait in steps: `poll` on the socket for `POLLRDHUP` with a 10 ms timeout, checking `stopping_` and the deadline each time round. If the peer hung up or errored, I return straight away. This matters because a cancelled download closes its end, and the server should notice that instead of writing into a dead socket until the body runs out.

Plain sends already pass `MSG_NOSIGNAL`, but `SSL_write` writes through its own socket calls, and those probably do not pass it. So a client closing mid-body over TLS could raise SIGPIPE. I ignore SIGPIPE in `start` so the failure surfaces as a failed write. The TLS cleanup moves into a small `close_tls` that nulls the pointer, so both the early return and the normal end can call it without freeing twice. Tests should check that a cancelled slow download ends promptly and that stopping the server mid-trickle does not hang.